Building a log batch costs more than it should when records come from a handful of processes. Each record's process name is looked up, and whenever it differs from the previous record's process, the name is hashed and the hash table is probed. Hashing the last partial word of a name also goes through a variable-length library copy. Logs usually interleave records from only a few processes, so these lookups sit on the hot path. Process indices must come out exactly as they do now; only the lookup should get cheaper.

Today `LogBatch::ProcessIndex` has one shortcut: it checks whether the name is the same as `last_process_`. Any other name goes to `Reserve` and `HashBytes` and then the slot table. In `HashBytes`, the bytes after the last full eight-byte word are gathered with a `std::memcpy` whose size is `length - i`. That size is variable, so it is probably an actual library call rather than one load, and every name whose length is not a multiple of eight pays for it. For a log that switches between two or three processes, the fast path rarely applies, and a full hash runs for almost every record.

I will make two cheap changes. First, the tail of `HashBytes` becomes fixed-size reads. For a name of eight or more bytes, I read its last eight bytes, overlapping bytes already hashed. For four to seven bytes, I combine the first four and the last four. For one to three bytes, I combine bytes 0, `length / 2` and `length - 1`. The branch runs only when `i < length`, so an empty name never reads `text[0]`. The seed already mixes in the length, so overlapping reads do not merge names of different lengths. Hash values will change, so I need to check that nothing stores them beyond the in-memory table.

Second, while the batch holds no more than `kScannedProcesses` (eight) processes, I compare against each one with `SameText` before hashing, and set `last_process_` on a hit. A miss still falls through to `Reserve` and the hash insert. That keeps the slot table complete for when the batch grows past eight, so I keep the table rather than replace it.

Tests should cover three things. Interleaved records from a few processes must keep stable indices, including when the count crosses eight. Names of every length from 1 to about 17 must each resolve to their own index. Names of the same length that share their first and last bytes must still stay distinct.